The converter accepts dumps whose header carries an impossible date or time, for example an all-zero header that ends up dated 1858, and places them on the time axis as if they were valid. In the non-legacy mode such dumps should be left out. Each one should be reported by dump number with the reason, and the total should be given at the end, so that bad headers do not silently corrupt the output timeline.

Right now, in run_converter, every dump inside the record limits goes on to processing, and nothing checks whether the header's date and time are possible. An all-zero header gets converted like any other dump and turns into a timestamp in 1858. The archive reader can tell me what is wrong with a dump's time through dump_time_problem(), which returns an empty string when the time is fine. The dump-listing tool also uses it, so the two agree on what counts as impossible. I put the check right after the reclim bounds, so record counting and limits keep working as before. I apply it only when not legacy, because the legacy path is meant to keep its existing behaviour.

I follow the damaged_md pattern: a counter, bad_time, and a summary line after sinks.end_run(). To keep a badly damaged archive from flooding the output, I report only the first kBadTimeReports dumps one by one. The last of those reports says that further ones are counted at the end. A test should pin down that an all-zero header dump is skipped, that the reason text appears, that per-dump lines stop at the cap, that the total is correct, and that legacy mode is unaffected.